The fuzz harness no longer builds, because it still issues its session token from the user id alone. Token issuing now also wants the computer name and the user's current password hash. The harness needs to set up its fuzz user's token again so fuzzing keeps working.

In the world setup, the harness inserts a 'fuzz' user with a hashed password of "1234". It then calls service::auth::issueToken with only the id, which it reads back through service::scalar. issueToken now takes the user id, a computer name and the password hash, so this call no longer matches. The hash is probably there so that a token stops being valid once the password changes. Rather than keeping the hash returned by hashPassword, I read id and password_hash back in one query with service::firstRow. That way the token is built from exactly what is stored, even if the stored form differs from what I passed in.

For the computer name I use a fixed value, "FUZZ-PC". Whether the dispatcher compares it with anything the fuzzed requests send still needs a look. firstRow returns something I dereference without checking; since the insert just ran, a missing row would mean the setup itself is broken. A test only needs to show that the harness builds and that its token is accepted by the dispatcher.